The command-line wrapper type CKestraCmdLine is being replaced across the tool by CKestraCmdContext, and the sources are moving into subdirectories. The template verification dialog header still names the old type and includes PlaceholderDialog.h by bare name. It needs to follow the rename and new layout so it keeps compiling alongside the updated dialogs.

Right now CTemplateVerificationdlg forward-declares CKestraCmdLine, takes it as the first constructor argument and keeps it in the command_ member. It reaches its base through a flat #include "PlaceholderDialog.h". The other dialogs, and the XML import/export classes, are switching to CKestraCmdContext and to directory-qualified includes such as "framework/PlaceholderDialog.h". The matching .cpp already includes "verify/template/CTemplateVerificationdlg.h" and defines the constructor with CKestraCmdContext*. If this header keeps the old type, the definition will not match the declaration and the build breaks.

I want a plain rename, not a typedef alias for the old name. An alias would leave two names for one thing, and the sibling headers already use only the new one. The forward declaration, the constructor parameter and the member all change together. Both members stay [[maybe_unused]], and the constructor keeps its default nullptr parent. Callers that build this dialog probably still need a look so they pass the new context type. The check that matters is that the project compiles and that this dialog still opens as a placeholder.